Date parsing accepts timestamps whose UTC offset pushes the instant outside years 0000–9999, such as "9999-12-31T23:59:59-01:00". Those values cannot be written back in four-digit form, so the listing cache sees them change on every round trip. Such inputs should be refused.

Today parseAny checks each field, then builds seconds from daysFromCivil, the hour, the minute, the second and the offset minutes, which it subtracts. It returns seconds * 1000 + millis. Each field can be in range while the combined UTC instant falls just past 9999-12-31T23:59:59Z or before 0000-01-01T00:00:00Z. The writer then cannot give the same text back, and the cache entry looks changed each time. The offset is the cause, so the right place to check is the final UTC second count. Rejecting large offsets or years near the ends would also refuse valid dates like "0000-01-01T01:00:00+01:00". I add constants for the first and last writable second and return nullopt outside them. The check is on whole seconds, so ".999" on the last second still parses.

The test should reject one case on each side, "9999-12-31T23:59:59-01:00" and "0000-01-01T00:59:59+01:00". It should accept both exact edges, plus the boundary offset cases. For each accepted case, appendSeconds followed by parse must return the whole-second value. I still need to check that appendSeconds handles year 0000 correctly.